Loading the race makes the audio backend decode the same Ogg Vorbis recordings over and over: every car loads the same engine sounds, and each load decodes the bytes again and makes a new OpenAL buffer. That wastes load time and sound memory. Identical recordings loaded in the same way should share one decoded buffer while still getting their own handles and playback settings. Placing a car's sounds in 3D, which happens for every car every frame, should also do no needless work. The Vorbis decoder now lives under `audio/` and is no longer in the `openal` namespace.

Today `sampleLoad` runs `decodeVorbis` on the bytes it is given every time it is called. It mixes to mono when the sample is 3D or has more than two channels, then generates and fills a fresh OpenAL buffer that belongs to that one `Sample`. `free` deletes buffers by walking `samples_`, one per sample. Nothing notices that the encoded bytes are identical to a recording already loaded, so with several cars each loading the same engine sounds the decode and the buffer upload are repeated once per car.

I want the backend to remember every buffer it makes, together with the encoded bytes it came from. Before decoding, `sampleLoad` looks for an entry whose bytes match. The lookup also has to match on whether the buffer was made for 3D, because a 3D load is mixed to mono and a plain stereo load is not, so the same bytes can give two different buffers. On a hit, the new `Sample` takes the cached buffer and rate and gets its own handle. Its `loop`, `is3D` and `maxVoices` are still set from this call's flags, since those live on the `Sample` and not on the buffer. I compare the length first and only then run `std::equal`, so most entries are rejected cheaply. Keeping a copy of the encoded bytes costs memory, but the alternative of trusting a caller's pointer to stay valid is worse. I record the entry only after the buffer has been generated and filled without an AL error, so a failed decode or upload never leaves a bad buffer in the list. A null `bytes` pointer skips the lookup and still fails with `BadData`, as it does now.

Several samples can now point at one buffer, so deleting buffers per sample would delete a shared buffer more than once. `free` therefore has to delete buffers from the new list, exactly once each, and then clear it along with `samples_`. Anything else that deletes a sample's buffer on its own, such as a per-sample unload if there is one, still needs a look so that it does not delete a buffer other samples still use.

`channelSet3DPosition` copies the sample's voice list into a local vector on every call, or builds a one-element list for a single voice, and then reaches each voice through `voices_[channel]`. This is called per car per frame, so the copy is pure overhead. I would rather keep a pointer to the sample's `voices` list, or handle the single-voice case directly, which is sound because that handle was already found moments before. Looking voices up with `find` instead of `operator[]` also means a handle left in a sample's list after its voice is gone is skipped, rather than inserting and placing a default `Voice`. Whether such stale handles can occur is something I still need to check.

The decoder header moves to `audio/vorbis_decoder.h` and leaves the `openal` namespace. Here that only changes the include: code inside `audio::openal` still finds `decodeVorbis`, `mixToMono` and `PcmSound` in the enclosing `audio` namespace.

Tests should pin down several things. Loading the same bytes twice returns two distinct handles that both play, while decoding once and making only one buffer. Loading the same bytes as 3D and as non-3D gives separate buffers. `free` deletes each buffer once. Failed loads leave nothing behind. Positioning by a sample handle and by a voice handle both still move the right sources.